After a successful read-and-settings cycle over a ser2net network port, the program still unchecks the Check1(1) option and closes the port. Users then have to reconnect and re-enable it. The connection and that option should stay as they were, so the next exchange can reuse them.

The ser2net test drives Button167_Click and then Button163_Click against the rig. It then expects the window writes contained "Check1(1)=off", the three lines were seen, the counts show 3 frames with no bad frames and no missing answers, and Messages is empty. At the end it asserts rig.channel.PortHandle is 0, so the port is closed once the cycle finishes. That teardown is probably a habit carried over from the serial-port path. With a network port it only forces a fresh connect and a UI reset every time.

I plan to stop the cycle from forcing Check1 off and closing the channel when it completes normally. The test then drops its checks that the write happened and that the handle returned to 0. The checks on frame counts, received lines and an empty Messages list stay as they are. I still need to confirm that error and abort paths close the port properly, and that the serial-port tests don't depend on the old teardown. A follow-up test could assert the handle stays non-zero and Check1 is never written.